Checking a sound file today returns a bespoke struct holding an ok flag, a message, a reason and the data position. Every caller reads the flag by hand, and nothing stops code from reading the offset and size after a failure. We want the wave check to report success or failure the same way the other checks in the project do. Failures should still carry the message and, when the file would not open, the system's reason. This keeps callers uniform and harder to misuse.

Right now `checkWaveFile` builds a `WaveCheckResult` field by field. The `failure` helper fills in `message` by putting `shownSoundPath(path)` in place of `%s`. The open-failure branch then copies `opened.reason` into the result by hand. Success sets `ok`, `dataOffset` and `dataSize`. I want the result to be the project's generic `Result` over a small `WaveData` holding just offset and size, and `WaveCheckResult` becomes an alias for it. The `failure` helper then returns a `Status` built with `Status::failure(message, reason)`. It takes an optional reason that defaults to empty, so the open-failure path collapses to one return, and success returns `WaveData{chunks.dataOffset, chunks.dataSize}`. This relies on `Result` converting implicitly from both `Status` and the value. I'd sooner reuse that than keep a parallel struct with its own conventions.

Every reader of the old fields has to move to `ok()`, `status()` and `value()`. That covers the sample reader, the stop-table writer (which logs `reason`), the sounds command, the fuzz target and the wave tests. The fuzz invariant still applies: `ok()` is true exactly when the status message is empty. Only a success should have its offset and size bounds checked. The tests should pin the exact failure messages with the native path and the missing-file reason, and check that offset and size come through `value()`.